The truss test for member force diagrams only checks that the Fx diagram's end ordinate is four times its start ordinate. A wrong scale, or a diagram that is not linear between the ends, would still pass. The test should set a known Fx scale and confirm that the drawn ordinates of member 1 are exactly the expected values along its length.

At the moment, TrussDrawsNoMomentDiagramsAndShowKeysSkipComponents turns off "Member Fy show" and draws a Truss3D result with 3 freedoms. For member 1 in the kListFx feedback, it collects the largest-magnitude y at x near 0 and at x near 4, then asserts that end/start is about 4. A ratio cancels any scale factor, so the test cannot detect a scale that is ignored or misapplied. It also never looks at vertices between the ends, so a bent or wrongly interpolated polygon goes unnoticed.

I want to set "Member Fx scale" to 8 along with the Fy option, so I need the plural Options form that takes both pairs at once. The largest end value in the table is 8, on member 2, so at scale 8 the drawn ordinates should equal the force values. Member 1 runs from 1 to 4 over a length of 4, so every vertex should sit on 1 + 0.75·x. CheckOrdinates compares each polygon vertex of member 1 against that line. I expect it returns the largest ordinate it finds, which is probably why the result is compared to 4 with a 1e-4 tolerance; I still need to confirm what the helper returns. The remaining checks stay as they are: the Fz list is not empty, no moment lists exist, and the frame part follows.